Every key press in the record view's body box converts the whole text to its stored form and overwrites the pending edit held by the document. Typing in a long body should cost nothing per key. The conversion and the "typed and undone" check should happen once, at the moment the pending body is actually stored.

Today `RecordView::body_typed` reads `toPlainText()` on every change. It compares the text with `m_loaded_text` and then either drops the pending edit or calls `set_body_edit(stored_body(typed))`, so `BodyEdit` holds a finished `QString`. I want `BodyEdit` to hold a callable that reads the box and returns the stored form, or nothing when the text matches what was loaded. `body_typed` then only registers that callable the first time, when `has_body_edit()` is false. `store_body_edit` calls it after resetting `m_body_edit`, and it returns true without writing when the callable yields nothing.

The callable captures `this` of the view. That is fine as long as the edit is reset on Reposition, which the constructor already connects, and the view outlives the document's pending edit. That lifetime still needs a look.

I'm also moving the write itself into `BoundRecord::write_into` so `write_body` doesn't repeat the cursor save, Edit/Update and restore that `update_record` already does. With the displayed set's teardown handled elsewhere, the destructor can default.

Tests should pin down three things. Typing and then undoing leaves the record untouched and emits no `body_stored`. The text stored is what the box holds at store time. A failed write reports the engine's message and returns the cursor to where it was.